Map skies can only be flat images today: the DDS writer makes single textures, so a map cannot have a sky that surrounds the camera. I want the writer to produce cube map DDS files too, from six faces given in the order the file and the game expect (+X, −X, +Y, −Y, +Z, −Z), with optional mipmaps and the same formats as flat textures. It should refuse faces that are not squares of one size, and say so in its error. A map source should then be able to ask for a cube sky with the `cubesky` line. The engine must load the result as a proper cube texture, with every face where it belongs.

The writer tests today cover flat images only. A gradient is encoded in one of the supported formats, with or without mipmaps, and the tests check that what reaches disk matches what the encoder produces. A sky that wraps around the viewer needs a cube texture, and nothing in the writer can produce one. The map tool can only bake a flat sky image into the package.

I will build the cube support on the flat path instead of beside it. Each face goes through the same per-level encoding and size checks that a flat image gets, now gathered in `EncodeLevels`. File writing moves into a shared `WriteFile`, so `WriteCube` and `Write` behave alike. To draw a cube, a caller passes a function of a direction, and `WeDrawnCube` fills the six faces with it. The map source's cube sky and these tests then share one definition of which texel looks where. The map tool chooses the cube path when a map asks for `cubesky`, with mipmaps on, and otherwise writes the flat sky as it does now.

The tests should check what the game reads, not compare bytes against the encoder, because a byte comparison would agree with a wrong face order. I will encode a drawn cube as uncompressed A8R8G8B8, so texel values come back exactly. `D3DXGetImageInfoFromFileInMemory` must report a cube texture resource with three mip levels for an edge of 4. Then I load the file with `D3DXCreateCubeTextureFromFileInMemory` and lock level 0 of each face. The colouring function picks a face by the dominant axis and gives face i the colour (i+1)·0x202020 with full alpha, so the top-left texel of face i must hold exactly that value. The texels are probably sampled at their centres, which keeps the off-axis components below the face axis, so the `>=` tie-breaking in the classifier should never matter at that corner. The face classifier needs `std::fabs`, so the test file needs `<cmath>`.

Face order alone does not pin orientation. A face could be stored flipped or rotated and still hold its own colour in every texel. So a second cube encodes the sign of each direction component as bits, and I check a few texels against the D3D cube convention. The top-left of +Z leans towards −X, +Y and +Z. The top row of +Y leans towards −Z. The right column of +X leans towards −Z. I check these on the drawn faces directly, since those are the texels the encoder writes out in order.

For refusals, I replace one face of a valid cube with a 4×2 gradient, then with an 8×8 one. Both must fail: one is not square, the other does not match the others' size. The last error should mention "squares", and the output vector must stay empty, so a failed call hands back nothing half-written. DXT1 is fine here because encoding should never be reached.

Outside the tests, the header gains the cube type, the drawing function, and `EncodeCube` and `WriteCube`. The map source parses `cubesky` and draws the sky from zenith, horizon and ground colours, adding a sun and noise-based clouds. The make_maps comment and the map source's format notes should say that the sky texture may now be flat or a cube. I still need to confirm that the engine's sky box loads a cube texture under the same name.